When the tesk API answers a month view or a month mail report that cannot be decoded, the CLI reports it as a plain local error. It should be treated as the API's own failure, reported as the server being unavailable, the same way other unusable API answers already are.

Today RunMonthShow sends a notify::FromJSON failure back through a bare base::Errorf("the tesk API's month view: %w"). remoteMonthMail does the same for a failed base::record::Decode of the mail report. Neither goes through remoteError, and neither wraps api::ErrUnreachable. So a malformed record from the server does not come out as the server_unavailable code with exit status 6. Errors from the client call itself already go through remoteError. The emisor's logo path is getting the same treatment at the same time.

I'll wrap both decode failures as "%w: the tesk API's …: %w", with api::ErrUnreachable first, and pass the result through remoteError. The original detail stays readable in the message. Converting at this call site keeps the local decode failure in the same category as transport and answer-shape failures. The test should give the month-mail report an empty record, i.e. no recipients, and expect status 6 and server_unavailable. The message should still carry the mail-report detail.